When a Windows MIDI input closes, some drivers return the lent buffers only partially after a single reset. Closing can then unprepare and free headers the driver still holds. Closing should make sure no buffer is still with the driver before it is released.

Right now the destructor takes the input out of the live() list so no callback can reach it. It then calls midiInReset once, unprepares every header in buffers, and closes the handle. The comment assumes one reset returns every buffer. Some drivers seem to hand buffers back one per reset, though, so after one call a header can still have MHDR_INQUEUE set. Unpreparing it then, and later freeing the memory, leaves the driver holding storage that no longer belongs to it.

I'll add a small const helper that checks whether any buffer still has MHDR_INQUEUE set, and keep resetting while that holds. The loop is capped at numBuffers attempts, because each reset should return at least one buffer and a broken driver must not hang the close. I'm not waiting on callbacks, since the input is already out of the list. A test with a fake driver that returns one buffer per reset should show every flag clear before unprepare runs.